Two source files each carry their own private copy of the same strict UTF-8 sequence check. One is used for text decoding and encoding detection, the other for turning file-name bytes into strings. Both reject overlong forms, surrogates and values beyond U+10FFFF. Keeping two copies means a fix or tightening in one can silently miss the other, and the two paths could start to disagree about what counts as valid UTF-8. There should be a single shared definition that both paths rely on, with no change in behaviour.

In this file, `utf8Length` sits in file scope and returns the length of a well-formed sequence at `i` plus its code point, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and the buffer end, and rejects results below the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF. `validUtf8` and `decode` both call it. The file-name code has an equivalent `sequenceAt`, hidden in an anonymous namespace. That code is the better home for the shared routine, since it already holds the UTF-8 helpers `fromUtf8`, `appendCodePoint` and `toUtf8` and declares them in its header.

So I rename `sequenceAt` to `utf8Length`, move it out of the anonymous namespace, and reopen that namespace only for `kEscapedByte`. I declare the function in the header with a comment on its contract and update `fromFileName` to use the new name. Here I delete the local copy and call `forms::utf8Length`. That qualification assumes the header puts it in a `forms` namespace, which I still need to confirm. I also need to check that this file includes that header. I'm not making the local version a thin wrapper, because the point is to have one definition.

Callers stay the same. `validUtf8` and `decode` still handle ASCII bytes themselves before calling, and `decode` still keeps the raw byte when the result is 0. Before deleting, I'll compare the two bodies on the details: the lower bound 0xC2 and upper bound 0xF4 for lead bytes, the `i + n > s.size()` truncation check, and the surrogate range. A test should cover both the decode path and the file-name path on overlong 0xC0 0x80, an encoded surrogate such as 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a truncated tail, and valid two-, three- and four-byte sequences.